Writing a component whose class name is longer than 239 characters produces a binary stream that reads back wrong, because the name's length byte gets taken for a component prefix byte. Such names should be refused with a clear error when written, including from text conversion, where the error should name the source line.

Today the component header is written by calling WriteStr for the class name and then for the object name. WriteStr rejects only text above 255 bytes. Prefix bytes are 0xF0 | flags, though, and a reader probably treats a first byte of 0xF0 or more as a prefix. So a class name of 240 to 255 characters writes a length byte that reads back as a prefix. The cap has to be 239, and only the class name needs it, because the object name's length byte comes after the class name and cannot be taken for a prefix.

I would rather put the check in one writer method, WriteHeaderNames, than add it to WriteStr, since other short strings can legitimately be up to 255 bytes. The component writer and ConvertHeader both switch to this method. For text input I also want a parser error carrying the class name's line, so ConvertHeader records that line and checks the length itself before writing. A test should expect a 240-character class name to fail with "Class name longer than 239 characters on line 1".